Scan code still reaches file and message services through a process-wide "current ports" global instead of the ports its owner was given. Two engines, or a bench and a test, in one process can't run with different ports. The scan thread and everything it drives should use the ports they were handed.

Right now CRegistryScanThread takes a MessageSink and a FilePort one by one and builds its Context from them. Checkers, though, get only a StepCall carrying the context, the step, the section, the ordinal and a browser index. Code further down, such as firefox_base and the temp-folder scan, therefore falls back on CurrentPorts(), which someone must first fill with InstallPorts. I want the thread to take the whole Ports by const reference, keep a copy in a member, and build Context from *ports.sink and *ports.files. Each StepCall then carries the ports, so checkers can pass them down. The thread keeps only pointers, so the comment must say the ports have to outlive it.

The step's browser field is now optional. So I'm replacing the int-based BrowserSelected with StepSelected. It treats a step with no browser as always selected, and otherwise asks a shared BrowserSelected helper. Callers need updating: CPelluraEngine::StartScan passes ports_ straight through, and the benches pass ports explicitly. Tests should pin down three things. A scan's messages and file access go to the ports given, with nothing installed globally. A step with no browser always runs. An unselected browser step is skipped.